On Linux desktops the client's pop-up messages don't reliably stay in front. On a Wayland session the stay-on-top request is probably ignored, so a message can end up hidden behind other windows and nobody notices. The client should prefer a setup where pop-ups can stay on top, identify itself properly to the desktop, and write a log entry when it can't keep them on top.

Right now `main` builds the `QApplication` straight away, so Qt picks the platform plugin itself. On a Wayland session that is probably the Wayland backend, where `Qt::WindowStaysOnTopHint` has no effect. The plugin is fixed when the application object is constructed, so the choice has to happen before that. My plan is to call a `choosePlatform()` helper from the new `popup_native` unit right after the no-display check and before `QApplication`. It probably steers Qt toward xcb when it can; I still need to check what it does when X is unavailable. I'll also call `QGuiApplication::setDesktopFileName("plinket-client")` so the compositor can match our windows to the installed desktop entry and its icon.

Some setups still can't keep a pop-up on top, so after the existing `EVENT_CLIENT_STARTED` report I check `popupDesktop().keepsOnTop` and, if it is false, report `EVENT_CLIENT_NOT_ON_TOP` as information. That gives an administrator a reason when messages get buried. The new event ID needs defining alongside the other event constants and message texts. A test should check two things: the event is logged only when `keepsOnTop` is false, and the platform is chosen before `QApplication` exists.